Whole-container extraction of textures reads and writes them one at a time on a single thread, so a large GOB or GOO takes a long time to extract. The extraction should be able to use several threads at once. The result must stay exactly what a single-threaded run produces today: the same output files under the same names, including the collision names with "_2", "_3", and so on. The log lines must appear in the same order. A failing texture must still stop the run, so that everything before it is written and nothing after it is.

Today ContainerExtraction::Export does everything for one texture in one call. It checks the entry with RequireExtractable. SaveOne then loads the MAT headers, asks for the colour map, takes a free name from used_ and streams the levels into an MtsWriter. Finally it commits the files through the shared FileSetFolder and returns the log line. The container is read through a single source_ that is created lazily, and palettes_ caches the colour maps by name. All of this assumes a single caller. Three parts make running workers side by side impossible: the name is taken inside the read, the file handle is shared, and the cache is unguarded.

My plan is to split Export into three phases so that a caller can run them in parallel. Name takes the entry's target in input order. It runs RequireExtractable and then used_.Take on the "~1"-renamed path, so the "_2"/"_3" numbering stays the same as in a sequential run. Stage reads the MAT and writes its files unseen under a given target, and it may run on any worker. The result's Commit puts the files in place and returns the log line. The caller commits in input order. Output and log order therefore match Export called entry by entry, and a texture that fails leaves everything after it uncommitted.

In this file the core of SaveOne becomes StageOne. Instead of an ExtractionNames pointer it takes a naming callable. Instead of committing, it returns a StagedTexture, which holds a StagedMts and the log line. StagedMts owns the TBMPARRAY that the writer refers to, so the pair can be moved. For that reason I stop declaring texture const and move its array and mips in. SaveOne stays as a thin wrapper that stages and commits immediately, with a lambda that calls used->Take when used is given, so the other callers behave as before. Export becomes StageEntry on worker 0 with a used_.Take name, followed by Commit. Stage passes a callable that ignores the wanted name and returns the target it is given.

For concurrency I considered one shared FileSource behind a mutex. That would serialize exactly the reads the workers exist to overlap. Instead, sources_ becomes a vector of handles, one per worker, sized max(workers, 1), and each handle is opened lazily by its worker. Indexing with at() turns a worker number that is out of range into an exception rather than a silent overrun. The palette cache is guarded by palettesMutex_ for the whole ColourMapOf call. That keeps "each colour map read once" true even when two workers want the same CMP at the same moment. The cost is contention on every colour map lookup, since the lock is taken even when the map is already cached.

One edge case is a refused entry. Name throws for it and takes no name, so the caller should leave its target empty and not stage it. Another is that the log line uses "as <name>" only when the target differs from the wanted name. With the Stage path, target is the result of Take, so the comparison still holds. I also need to check that FileSetFolder accepts staged writes from several threads, because all workers write through folder_. The header needs functional and mutex, and the constructor needs the workers parameter. The command-line side adds a jobs option limited by the open-file count, names every entry first and runs the stagings in order.

Tests should check that extracting with several jobs gives byte-identical files and the same log lines as a run with one job. That should hold for colliding names and for textures that share a colour map. A texture that fails midway should leave the earlier textures written and no later ones, even when staging past it had already begun. Export alone should behave exactly as it did before.